The file endings the program knows are scattered across several places. The companion planner keeps its own table of RAW and sidecar extensions. The folder-date reader keeps its own list of photos that may hold EXIF data. The main window hard-codes the JPEG, Bitmap and GIF patterns and works out the list icons itself. Adding or correcting one ending means finding every copy, and the copies can drift apart. Each ending should be written down once, in one place. Every part of the program that asks what kind of file a name is should use that single answer.

The companion planner currently decides what a file is by itself. A local `kindOf` packs the last three characters of a name, lower-cased and ASCII only, into one number. It then compares that number against `kXmp`, a `kSidecarExtensions` array and a `kRawExtensions` array, and that RAW list includes `mov` and `mp4` for Live Photo videos. It returns None for a name that is too short, for a hidden name starting with a dot, and for a name without a dot exactly `kExtensionLength` (4) characters from the end. The same constant 4 is used later to cut the extension off. It sets `claim.endingAt` and slices the whole name in `addThroughWholeName` for "<whole name>.xmp" sidecars.

This file is only one of the copies. The folder-date code has its own `mayHoldDateTaken` ending list, and the main window has `iconKeyFor` plus literal "*.jpg"/"*.jpeg"/"*.bmp"/"*.gif" patterns. The more photo types live in yet another header. The problem is not a wrong answer today. Knowledge of endings is spread out, so a future edit can update one list and miss another.

I am moving all of it into one file-types module, and the companion classification goes there too. The `CompanionKind` enum, the packed tables, `packedTail` and the classification move over essentially unchanged. The classification becomes the public `companionKindOf`, and the extension length becomes the public `kCompanionExtensionLength`. This file then includes the new header and calls `companionKindOf` at both sites, `isCompanionCandidate` and the candidate loop. It also uses `kCompanionExtensionLength` for the two length computations. The `Claimants`, `ClaimIndex` and matching logic stay here, because they are planning and not file typing.

One option would be to keep `kindOf` local and only share the endings as data. But the packed-number scheme and the three-character assumption belong together with the table. Splitting them would leave the "dot four from the end" rule in one file and the list in another. Exporting the classifier whole keeps the rule next to the data it relies on. It is cheap enough to call for every folder entry, and the header says so.

Behaviour must not move at all. Names of four characters or fewer stay None, as do hidden names, and so do names whose tail contains a non-ASCII unit, since `packedTail` returns 0. XMP is checked before the sidecar list even though `kXmp` is in that list too, so ".xmp" still comes out as Xmp and not as Sidecar. Case stays ignored. I need to make sure `kCompanionExtensionLength` really is 4, so that `endingAt` and the whole-name slice point at the same dot as before. The `<algorithm>`/`<array>` includes here may no longer be needed for these tables, but other code in the file may still use them, so I will leave them unless the build says otherwise.

Tests for the new module should pin down `companionKindOf`. "IMG.CR2" and "a.mov" should be Raw, "a.XMP" Xmp, "a.aae" Sidecar, and "a.jpg" None. ".xmp", "abc" and an "a.cr2" with a non-ASCII letter in the extension should all be None. The existing companion-plan tests should pass untouched. That includes the whole-name XMP case, such as "IMG.JPG.xmp" claiming "IMG.JPG", and the RAW-found case, which together confirm that the ending offsets still match.